The dialog layer can ask for a file to open and a folder to pick, but it has no way to ask the user where to write a file. Features that save output need a save box that starts at a suggested name and asks before replacing an existing file. The scripted test double must also answer such requests, so that save flows can be tested without a real dialog.

The dialogs interface offers openFile and pickFolder. The scripted double answers each one from a queue of canned replies that tests fill in advance, and it records what each call was asked for, such as the filters and the folder titles and starts. I am adding a virtual saveFile to the interface. Its default returns nullopt, so any implementation that does not override it keeps compiling and simply acts as if the user cancelled. QtDialogs overrides it with Qt's save box, which asks before replacing a file. A bare suggested name is placed in the user's home folder rather than the working folder. The scripted double has to override it too, or tests can never reach a save path.

In the double I follow the existing pattern. answerSaveFile queues a reply, and saveFile pops that reply under the mutex. When the queue is empty it returns nullopt, which reads as a cancel. saveFileNames records every suggested name, because that is the part of the request a test most likely wants to check. clear must empty both new members. Tests should confirm that queued answers come back in order, that an empty queue gives nullopt, that suggested names are recorded even for calls that cancel, and that clear resets all of this.